The browser preview server should answer 404 for request paths that use backslashes as separators, such as "/content\_framelist.json" or "/media\..\..\geheim.txt". A backslash must never let a request reach a file the server refuses when the path is written with forward slashes. That way it serves only project files on every platform.

The ThePreviewServerAnswersOnlyFromTheProject test already expects 404 for several requests: the lock file, a plain "../" escape, a symlink under media, a "../" escape that starts inside media, and a missing page. All of these use forward slashes. The path handling probably splits and checks segments only on '/'. On a platform where the file API also treats '\' as a separator, a segment like "media\..\..\geheim.txt" would pass the segment checks as one harmless name and then resolve outside the project. Likewise "content\_framelist.json" could reach the content folder directly instead of going through the route that serves the frame list.

I would rather refuse any request path that contains a backslash than turn backslashes into slashes and run the usual checks again. No legitimate preview URL needs one, and refusing keeps the rule simple and the same on every platform. A percent-encoded backslash probably needs the same treatment after decoding, and I still need to check where decoding happens. The test should pin down that both backslash forms get 404, next to the existing refusals.